Today the program looks for font.bmp only in the working directory. Launched from anywhere else, such as an installed copy or a desktop launcher, it dies with a bare "file missing" message that does not say where it looked. The font should also be found in the install's data folder and in the source tree. A missing font should name the folders it searched. The window should also get a proper UTF-8 title and an icon.

Right now loadProgramFont calls loadTexture("font.bmp", 32) with a path relative to the working directory. On failure it calls abortMissingFile("font.bmp"). That prints the French message on stdout and shows a box only when the file cannot be opened. main then builds MessageOverlay from the same literal. I will have the lookup go through programDataFolders and findDataFile. loadProgramFont will return the path it actually used, so main's overlay reads the same file and cannot fall back to the working directory. Hardcoding a second path next to the first would not follow a moved install.

abortMissingFile needs to take a std::string and an optional note. The note carries "font.bmp is in none of these folders" together with describeFolders. There are two failures to keep apart: found nowhere, and found but not a loadable bitmap, which gets its own note. The icon search must skip the working directory, which is probably the empty entry in the folder list, so I strip those before looking. A missing icon is silently fine. For the caption I call setWindowUtf8Title alongside SDL_WM_SetCaption. Its Latin-1 conversion moves out of the message-box code into a shared WindowIdentity module. The existing death test should now pin the message, and the note after it, on stderr for a file that exists but is no bitmap.